When an archive is extracted over a folder that already has a file of the same name, a member that does not arrive whole leaves the user with a broken file. This happens on a CRC failure, a data error or a cancel, and the good file that was there before is gone. The earlier file should come back whenever its replacement fails, and it should be replaced only when the member arrives intact. CRC failures must still be reported as they are now. They should not be reported on top of a write error for the same member, or after the user cancels.

Today `ArchiveExtraction::run` wires up `OnBegin`, `OnProgress` and error handlers, but nothing runs when a member ends. The extractor writes to the member's target, in place or by renaming its output over it. Whatever it was doing when it stopped stays on disk, and the file that was there before is not kept. Because no end handler is set, the extractors report CRC failures on their own, so the user does see an error, but the earlier file has already been overwritten.

I want each member to hold on to the earlier file until the member has ended, then either restore it or drop it. I'll keep that state in a small helper on `Run`. In the begin handler it keeps the regular file at the target, checked with `symlink_status` so a link or anything else is left alone. It keeps the file under a hidden name, `.ov-earlier-<n>-<name>`, in the same folder, so that getting it back is a plain same-volume rename. A hard link is the obvious choice because it copies no data, and it survives the extractor renaming its output over the target. That does not hold for RAR, which probably writes the target in place: a link would share the very data being overwritten. So for `TRarExtractor`, or when making the link fails (no link support), I take a real copy. If neither works, nothing is kept and extraction goes on as before. Any leftover file already at the hidden name is removed first.

Setting `OnEnd` takes over the CRC reporting the extractors did by themselves, so the handler has to add `msgCrcFailed` itself. It should not add it after the user's cancel, or when the member has already reported `msgErrorWriting`. Otherwise a failed write would produce a second, misleading message. To tell this member's errors from earlier ones I record `errorsBefore` when the member begins. I search only from there, clamping with `std::min` in case the list is shorter. Then `settle(fn, crcPass)` renames the kept file back when the member is not whole. Either way it removes the kept file afterwards.

A cancel in the middle of a member may not reach `OnEnd`. So after `Extract()` returns, when `m_cancelled` is set, I settle the last begun name as not whole and then drop whatever is still kept. The destructor drops as well, so the hidden file does not linger after an early return. `settle` ignores names that differ from the kept target. `keep` drops any earlier kept file before taking a new one, so only one member's earlier file is ever held.

The message block text for a file name and code, with "Error#:"/"Error:" or, for 26500..26999, "General Message:"/"Messge:" and the double carriage returns, is currently built by hand both here in `extractionErrorText` and in `archiveErrorText`. Since I'm touching error reporting, I'll move it into one shared `archiveMessageBlock` beside `archiveMessageText` and call it from both places. The output stays the same.

Tests should cover a few cases. Extract a corrupt member over an existing file and check that the old contents come back and exactly one CRC error is listed. Extract a good member over it and check the new contents, with no `.ov-earlier-` file left in the folder. Cancel mid-member and check that the old file is restored and no CRC error is added. Force a write failure and check that no CRC message follows it. Put a symlink at the target and check it is not kept. On RAR, check that the earlier file survives an in-place failure. Finally, check that the message text is unchanged.